The C++ sources of the routing extension (router, radix tree, node and route-match code) do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies and `if` statements sit on a single line while similar code elsewhere does not, and macro continuation backslashes are ragged. Every edit to these files therefore drags in unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the project's formatter output, with no change in behaviour, so later reviews show only real changes.

Today the files are mostly hand-formatted. In the router, `as_router` and `py_freeze` are one-line functions. Guards like `if (!is_str_or_bytes(method) || !is_str_or_bytes(path)) [[unlikely]] return 2;` and the `[[likely]]` fast path in `py_get_match` sit on one line. The `memcmp` comparison in `same_text`, the `store_static` call in `add_route_body`, the `param_names` override call in `add_route` and the `get_static_sig` initializer all run past the width the rest of the code keeps to. The sibling files have the same kinds of drift: `check_segments` stacks an `if`/`else if` body onto each line, and the `none_fields` array in `alloc_node` is packed two per line with uneven alignment.

These files simply do not match the formatter's output. So any developer who does run it locally gets a large unrelated reflow mixed into their real edit. The fix is to run the formatter across the routing sources in one pass and accept its output wholesale. I will not hand-tune individual spots, because a hand-tuned layout would just be reflowed again the next time someone runs the tool.

Some of its choices look odd, and I need to confirm each one is harmless. In the `PyTypeObject` initializers for `RadixRouterType` and `RouteMatchType`, the formatter joins `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name = ...` onto one line. The macro probably expands with its own trailing comma, so the tokens the compiler sees are unchanged. It only reads as though `.tp_name` were a member access. In `node_dealloc`, `node_clear(op);` gets indented one level because the formatter treats `Py_TRASHCAN_BEGIN` as opening a block, which it effectively does. The `NODE_FIELD` macro gets its backslashes aligned to one column. None of these alters what is compiled.

I could guard the type-object initializers with formatter-off markers to keep the old two-line look. I am not doing that here. Doing so means one more exception to maintain, and this pass should be purely mechanical. If the joined line proves confusing to readers, that can be revisited separately.

Nothing outside formatting should move. The logic in `find_static` (the generation check against `dicts_generation`, the `Py_None` sentinel, indexing `static_by_path` by `PyBytes_CheckExact(path)`) stays the same. So do the override dispatch in `add_route` and `tree_insert` and the argument signatures with their required counts. The same holds for the method tables, docstrings and flags. I also need to check that no string literal or docstring was split in a way that changes its content; the formatter should only break between tokens.

For verification there is no new behaviour to test. The extension must compile cleanly and the existing routing tests must pass unchanged. That covers static and dynamic matches, `get_static_match`, subclass overrides of `add_route`, `insert` and `match`, and the `RouteMatch` constructor. What is worth pinning down is the formatting itself: a check that running the formatter over these files yields no further changes. That way the files stay in this state and the churn does not come back.